The CSV export always writes the header "id,x (este),y (norte)", whatever coordinate system the points are in. Exports are now moving beyond UTM zones to national grids and geographic systems. A CSV in one of those systems gives no sign of which system it uses, and for a geographic system it calls longitude and latitude "este" and "norte". The header should name the EPSG code and use longitude/latitude wording when the system is geographic.

Today `csv_bytes` writes the fixed line "id,x (este),y (norte)\r\n" before the rows, and `write_csv` passes rows straight through with no idea of the coordinate system. The other exporters (KML, KMZ, shapefile) are gaining overloads that take a `core::ReferenceSystem`. The CSV should carry the system too, but only as a label, since it writes the numbers as given. I'll add a trailing `int epsg_code` to both `csv_bytes` and `write_csv`, and move header building into a small `csv_header`. A code of 0 means "unknown" and keeps today's exact header, so existing output and callers that don't know the system are unchanged. For a nonzero code I append " EPSG:<code>" to both axis labels. To choose between "este/norte" and "longitud/latitud" I ask `core::system_step(code).geographic()`. I chose that lookup over a hand-kept list of geographic codes because the KML path already uses `system_step` for labels and transformers.

`system_step` may throw for codes it doesn't know. I catch the exception and fall back to projected wording, so a header never blocks an export. The header declarations need the new parameter, probably with a default of 0, and the callers that know the grid should pass its code; that wiring still needs a look. Tests should pin down three cases: code 0 gives the old header byte for byte, a projected code such as a UTM EPSG gives este/norte with the code, and a geographic code gives longitud/latitud. An unknown code should still produce a header rather than an error.